The target-controller check is duplicated. TReglerStellgroessenStatusAusgabe::WriteGlobalParameter re-implements the parent lookup and the structure comparison, and every caller has to null-check its own controller first. The lookup and comparison should be reusable on their own so the copies can go and the rules stay consistent.

Right now CompareTargetController takes a TReglerFunktion reference. Inside, it looks up the target's Parent by "Handle" in the table and requires the record's Typ to be TReglerFunktion::Typ. It then compares Param15 with GetValueOfRegelkreise and Param4 with GetValueOfReglerBetriebsart. TReglerRaumtemperaturMessung has to null-check GetReglerFunktion itself before calling it. TReglerStellgroessenStatusAusgabe::WriteGlobalParameter copies the same lookup and comparison inline, probably because it needs the found controller record itself and not just a 1/0/-9 result.

I'll split the two steps into FindTargetController and SameStructure, declared in this header, and build CompareTargetController from them. I'll also change it to take a pointer and return -9 when it is null, so callers can pass GetReglerFunktion() directly. Then WriteGlobalParameter can use the two parts, and the raumtemperatur caller collapses to one line. Tests should pin down each result: -9 for a null own controller, -9 for a missing parent record, -9 for a parent that is not a controller, 0 when the circuits or operating type differ, and 1 when both match.